The calendar tests and the appointment-row tests each carry their own copy of the same frozen-clock setup: Sunday 2026-12-06 at 14:30 Berlin time, plus a fixture that installs and restores it. Consolidate this into one shared place, so the pinned moment stays consistent and new test files can reuse it without copying it again.

Right now this test file defines sunday1430 as 1796563800, with a comment saying 14:30 CET is 13:30 UTC. It also defines fixedToday returning LocalDate{2026, 12, 6, 0}, fixedNow, and a Calendar fixture. That fixture calls setClock with a ClockSource in SetUp and puts back the previous source in TearDown. The appointment-rows tests repeat the same block almost word for word. Two copies of a pinned timestamp can drift apart, and a third suite would add a third copy. I'm moving the helpers and a FixedClockTest base into a shared support header. Each suite keeps its own fixture name by subclassing it, so every existing TEST_F still compiles without edits.

The base has to keep the same values and the same save-and-restore order. If it doesn't, expectations that assume Europe/Berlin, including the zone check here, will break. The row tests still use sunday1430 through their local minute and day offsets, so the header probably needs to expose that constant too. I also need to add the support file to the test build. No new tests are needed. The existing suites passing unchanged is the check that the shared clock matches what they had before.